The command-bar edit box and the editable combo box each carry their own copy of the same edit-window handling. Each creates and destroys the window, keeps the text while the window is closed, shows a grey hint while it is empty, attaches the shell's auto-completion, restores the text on Escape and hides on vertically docked bars. The copies already differ in small ways, and a fix to one does not reach the other. Both boxes should share one implementation of this behaviour. The public calls, such as SetEditText, GetEditText, SetEditHint, SetShellAutoCompleteFlags and GetEditCtrl, should keep working as before.

Today CXTPEditBox is only an interface: a pure KeepText and a protected default destructor. CXTPControlEdit::SetRect does the whole job inline. It creates the edit object and destroys the window when it has WS_EX_LAYOUTRTL or a different parent. It returns early when the rectangle is unchanged and no repositioning is pending, or when the bar has no window yet. Otherwise it creates the window with WS_CHILD | ES_AUTOHSCROLL and puts back the kept text or the hint. It then disables the window if needed, reapplies the auto-complete flags, sets the paint manager's icon font and applies the character format. Last, it moves the window and shows or hides it by visibility. CXTPControlComboBox holds the same members (m_pEdit, hint, last text, cached text, changed flag, auto-complete hook and flags) and its own DestroyEditWindow, ApplyCharFormat and IsHintShown.

I am moving that state and behaviour into CXTPEditBox, with m_pEdit typed as CXTPBoxEditCtrl*, and leaving each control only what really differs. For the edit box, that is the edit rectangle and SetReadOnly once the window has been placed. For the combo box, GetEditText becomes virtual so a drop list can answer with the list's current item. OnCalcDynamicSize shrinks to one shared call that hides the box on vertical docking. A template or a common CXTPControl subclass would not fit, because the combo box already derives from CXTPControlPopup.

The destructor has to be out of line because the unique_ptr holds an incomplete CXTPAutoCompleteHook. DestroyEditWindow must still drop the auto-completion before the window goes, and clear the back pointer so late messages cannot reach a dying control. KeepText stops being virtual. The base needs the control's parent, enabled state, visibility and paint manager, so how it reaches its CXTPControl still needs a look. The combo box's code that used m_pEdit as its derived edit type needs a look as well. The combo box also keeps its own SetEditHint, which hides the base one; I should check that it still calls through.

Tests should cover several cases. Text set while the window is closed appears once it is created. An empty box shows the hint in grey, yet GetEditText returns an empty string. Escape brings back the text the window had when it got the focus. Auto-complete flags set before creation take effect on creation. Both boxes hide on a vertically docked bar, and a drop-list combo still reports its selected item.